Today an installed ovo only finds its plugins and shaders if OVO_HOME is set, or if the executable happens to sit one folder below a tree that has plugins/ and shaders/. That works in the build tree but not in an installed layout. There the plugins live under lib/ovo/plugins and the shaders under share/ovo/shaders. An installed ovo should find its own plugins, shaders, headers and library without any environment setup. OVO_HOME should still override the lookup, and the build tree should keep working as it does now.

In the ovo executable, setHome fills in OVO_HOME when it is unset. It uses the parent of the executable's folder, read from /proc/self/exe, so build/bin/ovo finds build/plugins and build/shaders. Elsewhere the lookup reads the environment directly. SearchPaths' withHome, OverrideRenderer::pluginPath, homeDirectory and the compiler's home() each call getenv("OVO_HOME") and append a suffix. An installed binary sits in bin/ next to lib/ and share/. The parent-of-exe guess there points at folders laid out differently, and everything keyed on OVO_HOME misses the real locations.

I want one shared source of truth, an installation header in core/plugins. homeFolder(suffix) gives $OVO_HOME plus the suffix when that is set. Otherwise it gives the installation's folder for that suffix, found from where libovo itself is loaded, through libraryFolder and installedFolder. Each caller then asks homeFolder instead of getenv. I key the lookup on the library's location rather than the executable's because the compiler and any embedding program also link libovo. In setHome, if installedFolder(libraryFolder(), "/plugins") is not empty, I leave OVO_HOME unset, since setting it would override the installation's own mapping. The build tree keeps the old parent-of-exe default.

Edge cases to watch. An OVO_HOME set to an empty string still means "no home" in the compiler's home(). homeDirectory still falls back to "." plus the suffix. A library that does not belong to an installation must yield empty results. Tests should cover three cases: an explicit OVO_HOME wins, an installed layout resolves plugins and shaders with no environment set, and the build-tree default is unchanged. I also need to update the comments in the header, the options and the compiler options to match.